The open console's key handling is one long function: a switch for the keypad viewer keys followed by a second, much larger switch covering every editing, paging and history key. It is hard to read, and the texture/animation choice is branched out separately in several places. Backspace and Delete each carry their own copy of the "line emptied, offer the verbs again" logic. I'd like each key's behaviour readable and changeable on its own, with what the console does from the keyboard left exactly as it is. Tests should also cover the caret keys, Delete and the paging keys, which nothing covers today.

Today HandleVisibleKey first switches on the keypad keys. Pad 8, 2, 4 and 6 move m_panY or m_panX by 30, and Pad 7 and 9 call ApplyZoom with m_zoom plus or minus 0.1. It does not return there, so these keys go on to the second switch. In that switch they hit the default case and insert their text when they have any. The second switch works out ctrl from the low byte of modifiers being above 63 and alt from bit 0x100, and keeps local lineChanged, blankTyped and rebuild flags. Every case except Tab and Return ends in UpdateCompletion. Tab and Return return early. Backspace and Delete each set m_popupXPending and rebuild when they leave the line empty.

I want one small member function per key, all with the same signature, picked from a table keyed by key code. Any key not in the table goes to a text handler. The handlers need the typed text, the two modifier flags, and some way to report what changed. So I'll pass them a small per-press record holding a reference to the text, ctrl, alt, lineChanged, blankTyped, and a settled flag that Tab and Return set in place of returning early. After the handler runs, HandleVisibleKey returns straight away if the press is settled. Otherwise it calls UpdateCompletion the same way as before. The viewer keys become a data table of pan deltas and a zoom step, since they differ only in those numbers. Zoom is applied only when the step is non-zero, which keeps ApplyZoom off the pan keys, as it is now. The loop breaks and does not return, so the keypad keys still fall through to text insertion.

I'll take the rebuild rule out of Backspace and Delete and compute it once: rebuild when the line changed and is now empty. I need to check that this matches the current behaviour. Only Backspace, Delete and typing set lineChanged, and typing inserts non-empty text, so it can never leave the line empty. Escape's ResetLine never set rebuild before, and it does not set lineChanged now, so that stays the same.

The viewer branching collapses into two helpers. One says whether display mode 1 or 2 is showing. The other gives the item count: the texture page count in mode 1, otherwise the running animation count. Ctrl+End used exactly that split, mode 0 jumping to page 65535, mode 1 taking the texture page count and anything else the animation count. Page Down used mode 1, then mode 2, then the output pages. Both map onto the helpers without a change for modes 0, 1 and 2. Whether any other display mode exists needs a look, because Page Down would treat it as output while Ctrl+End would treat it as animations, and that split is the same before and after. The caret length, which used to be computed once at the top, is now read inside each handler. That is fine, because each handler changes the line at most once before reading it.

The header needs the record type, the member-function-pointer alias and the new declarations. Return sets settled before it runs anything, so both of its paths end the press.

Tests should walk the caret from "ABC" through Left, Right, Delete and Backspace at both ends of the line. They should check the line and cursor after each step, and check that emptying the line brings the verb candidates back. The pad keys should pan by 30, leave the zoom alone and type nothing when they carry no text. Page Up, Page Down and Ctrl+Home/End should be tried in the output, texture and animation modes. In each mode, only the counter for that mode should move, and the caret should stay where it is.